Some effects freeze the window when previewed or applied on a picture that is under the "run at once" size limit. The preview decides to compute on the interface thread by pixel count alone, on the assumption that every effect finishes well under a tenth of a second at that size. Some effects are much slower than that, so the interface stalls with no progress shown. The choice should take into account how fast the chosen effect actually ran before. Fast effects should stay instant, and slow ones should go to the background path even on small pictures.

Today `RunsDirectly` only compares the work bitmap's width times height with `FDirectPixels`, which defaults to `DefaultDirectPixels`. When the picture is at or under that size, `Show` and `Apply` call `Compute` on the calling thread and put the result in place straight away. Otherwise they go through the worker, or through the progress dialog with a nested event loop. The header comment justifies the limit by saying that every catalogue effect takes well under a tenth of a second at that size. That claim is the weak point. The cost depends heavily on the effect, and a heavy one below the limit blocks the GUI for as long as it takes.

We already measure each full computation: `Compute` returns `Ms`, and `ReportTime` gets it, but only to show the diagnostic time string. My plan is to keep that measurement. For each `TEffectMode` I store the milliseconds per megapixel of the last exact run. Then `RunsDirectly` takes the job too. It still refuses anything over the pixel limit. Under the limit, it multiplies the stored speed by the work's megapixels and runs directly only if the estimate is at most a new `DirectMs` of 100. An effect with no record yet runs directly, which is what happens today, and that first run provides the measurement. I normalise per megapixel so that a timing taken on one picture size still predicts the cost on another.

I considered other ways. A hand-written cost table per effect would drift and depend on the machine. A lower pixel limit would make fast effects pay the worker's overhead and show a reduced preview for no reason. Learning from real runs needs no upkeep and adapts to the machine. The store is a function-local static map, so it is shared across preview instances and lives for the whole process. It is keyed by mode only, so parameters such as a large radius are not considered, and each new run overwrites the previous figure instead of averaging. I accept that because the next exact run corrects it.

Every place that reports a time has to pass the job and the pixel count. The direct branches in `Show` and `Apply` and the progress-dialog branch in `Apply` use the work bitmap's size. `WorkerFinished` only reports exact results, as before. It needs the job, and the only one available there is `FLastJob`, so I report only when it is set and use the result bitmap's size. Reduced previews are never recorded, because their timing would understate the full cost. `ReportTime` skips storing when the pixel count is not positive, which avoids dividing by zero on an empty work bitmap. The diagnostic string under `TimingMode` stays as it is. The header declarations and the comment on the direct limit have to change to match.

Alongside this, the job and dialog-spec structs gain constructors. Their brace-initialised call sites in the effect cycle, the dialog-spec builders and the tests switch to the new constructors or to small helpers. I still need to check that no other brace-initialisation of these types remains elsewhere in the project.

A test should cover three cases. An effect with no record under the limit runs directly. After a recorded slow time for a mode, the next `Show` below the limit takes the worker path instead. A fast record keeps the direct path. Because the map is static, such tests may leak state into each other, so they probably need distinct modes or a careful order.